When a record leaves a by-variable field empty, the file is accepted and the empty field is read as the code 0. Its records then get another cohort's label, so results come out under the wrong cohort with no warning. The pre-read check should reject such a record and say which by variable is empty and where. Every place that reads by-variable fields should also split a record the same way, with quoted sections kept whole. Otherwise the check and the cohort building can disagree about which text sits in a by-variable column.

In `kmCohortManager::CheckRecord` I split each line with `km_read_internal::SplitRecord`, which honours quoted sections. Each field goes through a local `FieldValue` helper that trims, drops enclosing quotes and trims again. The by-variable codes then go to `CheckByVarCode`, which returns at once when the code is empty. An empty by-variable field therefore passes the check. Later it is read as code 0, and its records take the label of whatever cohort has that code. The fix belongs in the check: an empty code should raise `ThrowAtLine` at the by variable's position. The message names the variable and says every record needs a value for each by variable. I look up `byVar` before the emptiness test so its name and position are available.

The other fix is agreement on field boundaries. `BuildCohort` and `kmReadData::GetByCodes` still use a plain `KmStringTokenizer`, which splits at a delimiter even inside quotes. So the check and the cohort key could read different text for the same column. I move the trim-and-unquote logic into `km_read_internal::FieldText` and add `ColumnField`, which takes a 1-based position and returns an empty string when the position is below 1 or past the last token. `CheckRecord`, `BuildCohort` and `GetByCodes` all read by-variable fields through it. `CleanField` reuses `FieldText` after removing commas. In `ReadInNextCohort` the by-codes must come from the line as it is before `RemoveUnecessaryQuotes`, because that quote removal changes where a quoted delimiter splits. The tab-preserving trim in `ReadLine` should become the shared `KmLineSource::TrimDataLine`, so leading empty tab fields keep their columns.

There is one edge case. With `ColumnField`, a by-variable position beyond the token count now gives an empty field rather than indexing past the vector, so it would probably be reported as an empty by variable. I need to check whether `CheckFieldCount` already rejects such a line first. Positions below 1 are still skipped in the loop. A by variable whose format is alphabetic (`'A'`) still skips the integer-code check, but only once the field is known to be non-empty.

Tests should cover several cases. An empty first by-variable field in a tab-delimited file, including one made by a leading tab, should raise the new error with the right column. An empty field of only blanks or only `""` should be rejected the same way. A quoted by-variable value that contains the delimiter should produce the same cohort key in `BuildCohort` as the pre-read check sees. Well-formed files should still group records into the same cohorts as before.